Text that comes from the radio or from input files, such as names and notes, reaches the terminal as is. Stray control or escape bytes in it can move the cursor, clear lines or ring the bell. Such bytes should be shown harmlessly, while the tool's own progress bar, bell, line redraws and binary data written to "-" pass through unchanged. Asking for the version should end with the same success status as asking for help.

Today everything goes straight to std::cout and std::cerr. A channel name holding an escape sequence is interpreted by the terminal exactly like the tool's own sequences: the "\033[1A\r\033[2K" in clear_block, the '\a' that Fleet_state appends to the event text, and the '\r' redraw in Terminal_view::draw. Escaping at each print site would be easy to miss somewhere. So I filter at the stream level for the whole run, with one scoped object constructed first thing in main, and give the deliberate writers raw_out() and raw_err(). The bell therefore leaves the event string and is written on its own. The filter must leave UTF-8 such as the Cyrillic in the app description intact.

Two separate paths to one descriptor can reorder output. std::cout is therefore flushed before the raw writes in clear_block and before the "-" data in write_output_or_fail, and the write-error check moves to the raw stream. CallForVersion gets its own return app.exit(e) branch, like the two help cases, because it probably falls into the generic ParseError branch now. Tests should check that an escape in a name comes out visible, that output to "-" stays byte-exact, that the bell and redraw still work on a terminal, and that --version exits with success.